Playing a long game is tiring in a few ways. There is no list of the moves played, so going back to an earlier position means stepping through the record one move at a time. Animations always run at one fixed speed, and every move, capture and board turn has to be waited out. A quick second click on the board seems to be ignored. The window always opens at the same size, centred on the primary screen, and forgets where it was left. I want a move list you can jump from, a choice of animation speed in the menu, a click that finishes a running animation, and a window that reopens where it was.

At the moment `FormCreate` resizes the window to `kReferenceWidth` by `kReferenceHeight` and centres it on the primary screen's available geometry, so the window's place is never remembered. The viewer's event filter reacts to `MouseButtonPress` and `MouseMove`, but not to `MouseButtonDblClick`. When a click follows the previous one quickly, Qt delivers it as `MouseButtonDblClick`, and that event never reaches `ViewerMouseDown`. The only way through the record is `StepThroughRecord`, which takes one of `Tjeu`'s can/step member pairs and moves one step. Nothing can end an animation early. The movement side offers only `StopAllMovements`, which would leave pieces partway along their paths.

I'll gather these comforts into their own file, matching how the form is already split by concern. A move list dock will call `GoToRecordedMove`. That function walks the record with the same back and forward steps `StepThroughRecord` uses, and stops at the nearest position those steps can reach. Reusing the record's own steps avoids rebuilding a position some other way, which could disagree with the record. The after-step housekeeping will move into a shared `ReopenAfterStep`, so single steps and jumps leave the form in the same state. `SelectionNote` becomes one more thing the turn loop can ask the window for. It probably feeds the status text.

To finish animations, stopping is the wrong tool. The movement manager needs a `FinishAllMovements` that puts each object on its path's last node and reports the end as if the path had run its course. That way a follow-on path, or a path a handler starts, is also finished, and nothing is left frozen mid-board. It reuses the bound from stopping, so a handler that keeps starting paths cannot hang the form. `FinishAnimationsNow` covers moves, captures and the quarter turn, and returns whether anything was moving. A click during an animation then only finishes it and is not also taken as a selection. The filter treats a double click as the press it really is.

Animation speed is a small enum with menu items connected in `ConnectCommands`. The quarter turn is driven by the plateau's progress handler with a `dt`, so `TurnTimeStep` scales that step. Piece movements probably need the same scaling, and I still have to check where their timing is set. Speed and window geometry get read and written as settings. `ComfortKey` runs before `FormKeyDown`, so any key it claims never reaches the older handler. I have to check that it doesn't shadow a key the game already uses.

The window size is the tricky part. The designed size is the outer size, frame included, but the window manager's frame is only known after the window is shown. It often arrives first as a move. So `FitOuterSize` runs from `showEvent`, `resizeEvent` and a new `moveEvent`. It settles once, and not at all if a remembered size was restored. `FitMinimumSize` keeps the dock from crushing the viewport. Tests should pin down a few things. Finishing lands objects on their last nodes and fires chained ends. A click during an animation never reaches `ViewerMouseDown`. Jumping to a move index matches stepping there one move at a time. A restored size is not overwritten by the fit.